The bus-scan window and its messages exist only in Chinese. This covers the status line, the log entries, the port label and the refusals for a bad address range. English-speaking users of the panel cannot read why a scan stopped, what it found, or why their range was rejected. The scan texts should follow the interface language, the same as the rest of the program, so that an English locale or command-line choice gives English messages. The Chinese wording should stay exactly as it is when no translation applies.

Right now BusScanForm builds its user-visible strings from Chinese literals, most of them concatenated with numbers. Examples are "正在扫描地址 " + from + "–" + to + "…", the log line "总线扫描开始：" + PortName() + "，地址 …", the port-closed messages, and "扫描已停止". PortName() wraps the device name in full-width parentheses. None of this passes through any translation point, so a translator has nothing to hook into. Each sentence is also split into fragments, so a language that orders things differently cannot be served.

I'll route each literal through Tr with a "BusScan" context and express each sentence as one template with %1, %2 placeholders filled by Arg. Wrapping each fragment separately would look simpler, but it fixes the word order and leaves translators with meaningless pieces like "，地址 ". Whole templates let an English version move the port name or the range wherever it reads naturally. Tr must return the source text when no hook is installed, so Chinese output and the non-Qt code paths stay byte-identical. The small fragments that stay appended, such as "：端口已关闭，扫描中断" after scan_.Summary(), still need to be wrapped. Their punctuation is itself language-specific. In Begin I compute the from and to strings once and reuse them in both the status line and the log.

The same work is needed in the scan-range check and in BusScan::Summary. In the summary, the found list is built separately, with its separator and per-board "%1（%2）" format, and then inserted into one "找到 %1 台：地址 %2" template. The serial-port error texts get the same treatment under a "SerialPort" context. A header providing Tr and Arg is needed. The translation catalogue and the locale detection that installs the hook live elsewhere and still need checking.

Arg has awkward edges that tests should pin down. Placeholders can appear in any order, for example "%2 then %1". A %N with no matching argument must stay literal. A bare percent sign, including one at the very end of the string, must pass through unchanged. Tr needs tests both with and without a hook installed, and the hook must be clearable. Language detection should follow the gettext order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, should skip empty variables, and should fall back to Chinese.